The kernel tests each pick their vector path in a different way: a trig `SimdLevel` switch in some, an on/off `set_simd` flag in others, and separate entry points for the image transpose. They also save and restore the setting by hand. I want every such test to run on each path the processor supports, through one shared path selection. No test should leave the path changed, even when it fails early.

Right now `on_both_paths` in the trig tests saves the level with `tk::set_simd_level(portable)`. It then walks portable, AVX2 and AVX-512, sets each in turn, skips any level that `tk::simd_level()` doesn't report back, and restores `before` at the end. The bells and cosine-packet tests toggle a bool through `tfmex::trig::set_simd`. The image test calls `transpose_block` and `transpose_portable` directly. The trig kernels now read `vector::path()` and the periodized `detail::Path` is gone, so these per-kernel switches are probably gone too. The tests have to follow.

I'll write the loop against `tfmex::test::every_path()` and hold a `PathGuard` for each iteration, so the restore happens in a destructor and doesn't depend on reaching a trailing statement. The trace label comes from `vector::path_name(path)` plus " path". The test bodies stay the same. For the other tests, the guard also lets the AVX-512 strip test pin the portable path for its reference. The tests should still check bit-identical results on each path.